The cable diagnostics model hands out display-ready strings: reflection distances, a CR LF-joined explanation, a notice text, and a cable length with a note. Tests therefore compare against UI wording and parse numbers back out of text. The model should expose structured state (raw TDR rows, message list, run state, length or failure reason), and the page should do the formatting.

The scenario helper channel_reading takes a CdView. It picks the distance string at view.reflection[channel * 5] and recovers messages by splitting view.explanation on "\r\n". The view is moving to CdState. There, view.tdr is optional and holds rows with terminated, raw_distance and raw_amplitude, plus a messages vector. The page now builds its own text through tdr_distance_text and the notice mapping. So the helper has to turn the first row of the channel into the same kind of string it returned before.

If view.tdr is empty (the test is still running or failed), the helper returns an empty reading. A terminated row reads "terminated". A raw distance of zero reads "0", matching what the page shows. Any other row reads the whole metres from tdr_distance_m. Messages come straight from the vector, so the CR LF splitting goes away. The filter on the "channel A" prefix or "--> channel A" stays. Tests should check that readings come out the same for every cable scenario, and that an unfinished test gives an empty reading.